The traffic log's CSV export and the change log's CSV export each carry their own private copy of the same field-quoting helper and the same loop that joins fields with commas and ends the row. The two copies can drift apart, and a fix to quoting would have to be made twice. Both exports should share one quoting and line-building routine while producing exactly the same output as today.

Right now TrafficCsv builds a fixed array of six strings per traffic entry. These are the time, the card text of the last card select, the command bytes, and further fields through elapsedMs and the mark text. It passes each one through an anonymous-namespace csvField, which quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. It then appends a comma, chops the trailing comma and appends CRLF. ChangeLogCsv has a byte-for-byte identical csvField and the same loop.

I'll move the quoting into a shared helper in files/csvfields.h that takes a QStringList and returns the joined line without a terminator. Each caller then just appends "\r\n". That means the fields become a QStringList instead of a C array. Keeping the line terminator at the call site leaves the header rows and CRLF convention visibly local to each export. The std::algorithm include is no longer needed here. The shared routine must keep the same quoting rule, including empty fields such as the card column before any select, which stay unquoted. Tests should pin that fields containing commas, quotes and line breaks are quoted with doubled quotes, and that plain and empty fields stay bare, for both exports.